The test terminal can only read its input as UTF-8. When the program runs in a C or Latin-1 locale, it sends 7-bit glyphs and character-set switches instead, and those frames cannot be checked. The test screen needs to be able to read input one byte per character, with 0x80–0x9F treated as C1 controls, so that non-UTF-8 output can be verified.

Right now VtermScreen always calls vterm_set_utf8 with 1, and feed holds back any unfinished UTF-8 sequence through wholeUtf8Prefix. That hold-back works around libvterm 0.1.4 garbling a character whose bytes arrive in two separate writes. The new tests open the terminal with LC_ALL=C and expect the renderer to send only 7-bit bytes plus ESC ( 0 and ESC ( B. To read such output the way a Latin-1 terminal would, libvterm has to be told not to decode UTF-8. I'm adding a small enum to the constructor, defaulting to utf8 so that existing callers are unaffected. I store it in decoding_ because feed also needs it.

In single-byte mode the hold-back is wrong. A byte like 0xC9 is a complete character there, not the start of a sequence, so feed has to write every buffered byte at once. A test should check that a frame fed in single-byte mode shows the DEC line glyphs and the ASCII characters. It should also check that a lead byte split across two writes still decodes correctly in UTF-8 mode.